The ISO-8859 tables are now written by the build from the Encoding Standard's index files, plus Latin-1, where they used to be typed by hand. The existing tests only check them against Python's codecs. I want a test that proves the generated tables match the old hand-typed ones entry for entry, in every part, so the switch cannot quietly change a mapping.

Today the test file checks the tables against rows taken from Python's codecs, and it checks that the undefined bytes are exactly the ones Python refuses. That is a useful check, but it is an outside reference. What I also need to show is that the new generation step reproduces what we shipped before. The old hand-typed tables are the natural baseline, so I'll keep them as test data in a header under the transcoder tests, exposed as a list of parts. Each part carries its ISO-8859 number and its table. Comparing against Python alone could hide a place where the old tables and Python already disagreed, and then the generated output would differ from what users had without any test failing.

The test walks the hand-typed parts. For each one it looks the table up with SelectIsoTable and asserts the result is not null, because a missing part should fail loudly rather than crash. It then compares byteValue and unicodeValue for every index below kIsoTableLength. A SCOPED_TRACE naming the part and the index makes any mismatch easy to locate. I compare both fields, not just the code point, so that a reordered byte column is caught too. I'll also widen the file's top comment to mention the hand-typed baseline.